Copying a register into a new SQLite file, or importing into a new register, is slow when the target is SQLite. Every table is written as batched multi-row INSERTs through Qt's parameter binding, which suits a database server but leaves most of SQLite's speed unused. The copy should stay just as correct: the same rows, the lock column cleared, nulls stored as NULL, the same error reporting naming the target, and the same progress reports. It should just run much faster on SQLite, while server engines keep their few-round-trips behaviour.

Today writeTables does the whole insertion itself. For each table it builds a multi-row INSERT with insertRows and collects values into a QVariantList batch, with the lock column replaced by an empty string. When kRowsPerStatement rows are gathered it flushes. Full batches reuse a prepared QSqlQuery. The last, shorter batch gets a statement of its own. Any failure is turned into text right away through toEngine.problem. Every engine goes through that one path, so SQLite never gets the chance to use its own interface, where a single prepared statement stepped once per row is much faster than Qt's binding.

Writing the copy belongs to the engine, so I want the engine to hand out the writer. I'll add a RowAppender interface with append, finish and error, plus a virtual Engine::appender. The default implementation is the batching logic moved over unchanged: the kRowsPerStatement constant, insertRows, the prepared full-batch query and the separate last statement. Because of that, server engines behave as they do now. The SQLite engine can override it with an appender that prepares one single-row INSERT on the native handle and binds values the way Qt's driver would. I could instead keep the batching here and add a special SQLite branch, but that would put engine knowledge into the copy code, and the interface keeps writeTables engine-neutral.

After the move, writeTables gets much smaller. It asks toEngine.appender(target, *table) for a writer and copies each row into a reused QVariantList. It blanks the lock column only when lockColumn is within the row's bounds, which the old loop did implicitly by comparing indices. Then it calls append. A false return stops the feed. After the feed ends, finish flushes whatever is still held back, but only if nothing has failed yet. The error is kept as a QSqlError inside the appender, and it becomes the user's text through toEngine.problem only at the end, so the wording should stay the same. As before, an error from the feed takes priority over a write failure. Progress reporting every kProgressEvery rows, plus the final report, works the same way.

There are a few edge cases. A table with no rows must still succeed, so finish on an empty batch returns true. When append fails partway, nothing more may be stored, and the feed must be told to stop. The SQLite appender has to treat a typed null, which is what server drivers hand over, as NULL. It also must finalize its statement when it is destroyed. The appender is a unique_ptr scoped to the loop body, so it is released before the next table is handled.

Tests should cover several things. Copying into SQLite and into the default path must give identical rows, including NULLs, blobs, doubles and booleans. The lock column must come out empty. Table sizes below, exactly at, and above a multiple of the batch size should all be tested. A failing insert, such as a constraint violation, must produce the same problem text as before and leave the transaction rolled back. Progress callbacks should keep firing at the same counts.